The segment inspector cannot edit text segments or their transitions. When a text segment is selected there is no way to change its size, font, alignment or background, and no segment shows a list of its transitions to pick, add, duplicate or remove from. Requests to refresh the font controls or select a transition are silently ignored today. Please bring these controls into the inspector. They should sit in a sensible order, follow the existing editing-mode and transition-edit-mode visibility rules, close their popups with the rest, and report user actions to the main window.

Right now `SegmentInspectorWidget::setSegment` offers only the generic sections: geometry, transparency, volume, pitch, speed, border, stroke border, round corner, shadow, colors and chroma key. `updateTextFontValues` and `selectTransition` are empty bodies, and a comment says there is nothing to forward to yet. So the main window can call them, but nothing happens. The text and transitions controller classes need to be brought in as sections so that those calls reach something real.

I'll add four text-related sections and one transitions section. Text size, font and alignment go first in `setSegment`, ahead of geometry, because that is what a user editing a text segment wants first. Text background goes between border and stroke border, next to the other decoration sections. Size and background take the `scaledValues` updater because their values depend on the canvas size; font and alignment use plain `values`. Whether a text section appears is decided by `offer` and each section's applicability, the same as the others. The transitions section is different: any non-null segment gets it, with `setTransition(segment, 0, -1)` for the initial state, and its height is added to `total` before the scroll area height is fixed.

The obvious shortcut is to add the text sections to `_segmentModeSections`. I'm keeping them in their own `_textSections` list instead, because `setEditingMode` treats them differently. Text sections should be toggled only when `mode == 0`, while the segment-mode sections are always toggled. Entering and leaving transition edit mode, and `dismissPopups`, simply join the two lists. Text background is an ordinary decoration control, so it does go into `_segmentModeSections`. Transitions stays out of both lists. In transition edit mode `setEditingMode` toggles it together with the transition-state sections, and in normal mode it is appended to the segment-mode list. `dismissPopups` appends it explicitly. `refreshEditingControllers` gets `editable(...)` calls for the four new text sections. `updateTransitionControllers` and `selectTransition` forward to `_transitions->setTransition` whenever the section exists and the segment is non-null.

Each new section needs its own `_announce` overload. Size and background emit their existing popup-connection signals. The font button becomes `segmentInspectorWidgetSelectFont(this)`, and alignment changes are passed on together with the inspector pointer. The transitions section has two query-style signals, easing hint text and easing icon image, which pass a `QString&` and a `QPixmap&` for the main window to fill. I'll make those `Qt::DirectConnection`. A queued connection would copy the arguments and the caller would never see the answer. The four int-valued action signals go through a small `relayInt` helper that takes member-function pointers, so I don't repeat four nearly identical lambdas. The button-carrying signals are forwarded one by one.

Elsewhere, the header has to declare the new members, the `_announce` overloads, `_textSections`, and the new inspector signals. The main window probably needs to connect those signals, including filling the hint text and icon synchronously. Someone still needs to check that whoever calls `updateTextFontValues` and `selectTransition` passes the right segment and indices.

Tests should check that a text segment shows the size, font, alignment and background sections, and that a non-text segment does not. Every non-null segment should get a transitions section, and a null segment should get none. Editing mode should hide the text sections only in mode 0. Entering transition edit mode should hide the text sections with the others, and leaving it should bring them back. `selectTransition` and `updateTextFontValues` should reach their sections. The easing-hint query should return its text filled in when the emit returns.